When the item screen's Add or Credit is pressed with an empty product number, price, quantity or description, nothing is stored and no message appears, so the user cannot tell what went wrong. Such empty boxes should be refused with a message naming the missing box.

Today mAddProduct reports NotStored in two unrelated situations: a required box on the item screen is empty, or the product number names no product of the campaign. In the second case the product screen is offered, so the user understands. In the first case nothing tells the user which box is missing. Refused already exists for exactly this situation: nothing is stored, the item screen is kept, and a message says what to change. So empty boxes should return Refused with a message naming the box, the same way a non-digit product number does. I don't want to add a new enum value. That leaves NotStored meaning only "no such product".

The description check applies only to the working language, and I need to make sure the implementation reads that language's field. Callers that treated NotStored as "empty box" probably need a look, because they now receive Refused. Tests should cover each empty box (product number, price, quantity, description). Each should give Refused with a message naming that box and leave the screen untouched, and an unknown product number should still give NotStored.